Loading a purchase order in the Together read mode is meant to save time by batching reads: the whole order file in one request, then the part lines' lookups level by level. That only pays off on an SMB share. When the business system lives in a local folder or on a mounted share, each read is answered at once. Batching there just adds overhead, and the load gets slower than reading one record after another. The wanted behaviour is that Together batches only where the share actually serves batches. Anywhere else, the load should read one after another. What the view shows must stay identical to the byte in every case.

Right now `load` opens a `ReadScope` whenever `reads_` is `Reads::Together`. It then prefetches bytes 0 up to `(lastRecord + 1) * kRecordLength` of the order file, as long as `file->OpenFile` and its `file` exist and `lastRecord` is not negative. After that, `loadLines` uses `reads_` for three decisions: whether to rethrow a failed `LreadFile`, whether to add each part row to the view straight away, and whether to collect the lines for the batched lookups. So the configured mode alone settles everything, and the kind of share never comes into it.

My plan is to decide once per load whether reads really go together. After the open, I take the order's `ShareFile` and look at `batchReader()`. If there is no `ShareFile`, or it has no batch reader, I drop the scope. A plain folder or a mount probably has no batch reader, so it ends up here. The result goes into a new member, `together_`. I reset it to false at the start of every load, so the answer from an earlier load never carries over. `loadLines` then checks `together_` in all three places, not `reads_`. I would rather not touch `reads_` itself: it is the caller's setting, and tests use OneAfterAnother as the reference. Because `together_` is a per-load fact sitting beside that setting, a loader can move between shares without its setting changing. The prefetch can also drop its own null checks, since the scope only survives when `orderFile` is non-null.

The scope has to go before the prefetch, and before any lookups it would otherwise keep. The header comment on `Reads` needs to say that Together falls back on shares that do not serve batches. For tests, I want three things pinned down. Together on a local folder should produce exactly the same view as OneAfterAnother and should rethrow read errors the same way. Together on a share that does batch should still batch. And a later load must not inherit `together_` from the one before.